The transmissions table lists each heard transmission and the file it was written to, but there is no way to listen to one from the window. Today "Anhören" only plays the tuned channel from a waterfall position. A double-click on a row should play that transmission's WAV, with the same button turning into "Anhalten" to stop it. Also, waterfall labels for unnamed channels carry every trailing zero of the table's frequency text, which clutters the display. Those zeros past the kHz should be dropped.

Right now the only playback path is `ButtonAnhoerenClick`. It builds a `ChannelPlayer` over the tuned channel and starts `soundOutput_` with it. `playTimer_` then drives `showPlayPosition`, which moves the waterfall marker and calls `stopListening` once the output stops. The transmissions table is only wired to `itemSelectionChanged`, which outlines the chosen transmission. Nothing lets the user hear the file a run actually wrote for a row, even though `lastChannelRun_->transmissions[row].file` holds its path.

I will give the file its own small player, `FilePlayer`, next to `ChannelPlayer`. I won't bend `ChannelPlayer` to read files, because that class is about tuning and filtering the recording. `FilePlayer::open` checks for 16-bit mono PCM, which is what the runs write. It walks the RIFF chunks with `walkRiffChunks` and keeps the data spans. Its `pull` matches the pull signature `soundOutput_->start` already takes. It returns a German message when it refuses a file, and the form shows that through `showMessage`.

In the form, `cellDoubleClicked` goes to `TabelleUebertragungenDoubleClick(row)`. That handler ignores an out-of-range row or a missing `lastChannelRun_`. It calls `stopListening` first so only one source ever feeds the output. Then it opens the file and starts the output with a lambda that tolerates a reset `filePlayer_`. If the output refuses, it drops the player and reports the refusal. On success it sets the button to "Anhalten", enables it and starts `playTimer_`. I will keep a separate `filePlayer_` member rather than reuse `player_`, because `showPlayPosition` needs `player_->startSeconds()` for the marker. A file has no waterfall time to follow, so for a file the timer only watches for the end, and the selected transmission stays outlined instead.

The consequences spread to the rest of the playback logic. `ButtonAnhoerenClick` has to treat a playing file as "playing", so a press stops it rather than starting the channel. `stopListening` has to reset `filePlayer_` too. It also has to restore the button's enabled state, because a file can be played when no tuning is active and the button was forced on for it. That state becomes `tuning.isActive() && !isRunning_`. `setRunning` calls `stopListening` when a run starts, so `isRunning_` must already hold the new value when that happens. I will move the assignment to the top of `setRunning` so every enabling rule in it sees the current state. The other rules between its top and the old spot probably depend on it as well, and I still want to check each one.

For the waterfall labels of unnamed channels, the label stays the first word of `frequencyCellText`. I will chop trailing zeros only while more than three characters follow the comma, so the kHz digits always remain. A named channel still shows its name.

The test should double-click row 1 with a `RecordingSink` installed as the sound output. It should verify that exactly one start happened at 48000 Hz and that more than 4800 samples came through. The samples should equal the file's trailing bytes, and the four bytes eight before them should read "data". That pins that the player hands out the data chunk as written, without header bytes and without resampling.